The launcher keeps the highest accepted release sequence for the game and for itself in the game's registry key. Today, reading that value only tells whether a read succeeded. So a missing value, a value of the wrong type and a text too long for the buffer all look alike. A text read is wanted that reports which of these happened, so callers can react to each.

The sequence reader goes through ReadRegistryValue, which returns 1 or 0, and then parses the bytes as a decimal. A missing, odd or oversized value collapses to 0. That 0 looks the same as a real record of 0, and the caller cannot log or handle the cases differently. ReadRegistryValue probably does not check the value type either. I could make its return richer, but it is a raw byte reader that ForceSetting also uses. So I am adding a separate ReadRegistryText that returns an enum: Read, Missing, NotText or TooLong. Only REG_SZ counts as text, so REG_EXPAND_SZ is NotText.

The edge cases come from RegQueryValueExA. ERROR_MORE_DATA splits into TooLong or NotText depending on the returned type. A stored text without its zero terminator gets one if there is room. When the data fills the buffer exactly, it is Read only if its last byte is already zero, otherwise TooLong. A zero bufferSize reports Missing. The sequence reader then switches to this function, and the test helpers need a raw setter for each type. The test should use an 8-byte buffer to pin down a 7-character text that reads, an 8-character text that is TooLong, an unterminated text, an empty text, a DWORD, REG_EXPAND_SZ, a long binary value and a missing value.